The test UnreadableStoredDatesAreKeptUntilChanged seeds a second invoice, in both the register table and the line table, through two long hand-written blocks. Each block opens a write lambda and repeats the same setText call once for every column. The column/value pairs are buried in that repetition, so it is hard to see at a glance what the seeded invoice contains, and editing the fixture data is tedious and error-prone. I want the seeding rewritten so each record reads as a plain list of column/value pairs. The stored data and the test's behaviour must stay exactly the same.

Right now the test appends one row to registerWindow->table() and one to editor->lineTable(). Each append calls writeRow with DbfTable::RowChange::Append and a lambda that makes a separate setText call per column: eleven for the header and seven for the line. The register block also takes a local reference to the table inside its own lambda. The two blocks differ only in which table they target and which pairs they write. The repetition hides the data, which is what a reader of this test actually cares about, especially the date columns whose stored values matter for what the test checks.

I'll add a small local lambda in the test. It takes a DbfTable reference and a QList of QPair holding a const char* column and a QString value. It calls writeRow with Append and loops over the pairs, calling setText for each. Both seeds then become one call each with a braced initializer list. I'm keeping this local rather than adding a fixture helper or changing DbfTable, because only this test needs it so far and widening the fixture API isn't justified yet. A QList of pairs keeps the insertion order, so columns are written in the same sequence as before. That order probably doesn't matter, but keeping it avoids any doubt. The structured binding over QPair should work since QPair is std::pair in Qt 6; I need to confirm the project builds against Qt 6.

The values must carry over character for character, including "KRAKÓW" and "UL. KRÓTKA 1" with their non-ASCII letters, the "2025-03-01" dates, "14", "2025-03-15", and the comma decimals. The string literals convert to QString just as before. Nothing else changes, so the test's existing assertions are the check: the test should still pass unchanged.